The desktop-entry and app-bundle tests have grown repetitive. The same "decode the PNG and read its middle pixel" step appears four times. Two bundle-scanning tests each build their own folder of bundles when one scan could check names, icons and sort order together. Loop scaffolding is also spelled out more than it needs to be. I want the same behaviour pinned down with less code, so the tests read as statements of what the scanners guarantee and future cases are cheap to add. No production behaviour should change, and no check should get weaker.

Right now the tests read an icon's colour by decoding the optional PNG with `QImage::fromData(png.value_or(QByteArray()), "PNG")` and then calling `pixelColor(64, 64)`. This happens in the desktop-entry listing test and three times in the icon publishing test, where it is sometimes wrapped in a small colour array and a loop. I'll pull that into one file-local helper that takes the optional bytes and returns the centre colour. With no data the image is null and the colour is invalid, which the comment on the helper will say. Then each assertion becomes a single comparison against the expected `QColor`, and the blue, green and cyan checks read directly.

The fixture creates FIFOs in two separate places: the two `org.test.Pipe.desktop` entries early in `makeTree`, and `root.filePath("fifo")` at the end. I'll make all three in one loop next to the comment explaining why FIFOs are there, so the reason and every use of it sit together. The order within `makeTree` shouldn't matter, because nothing before that point reads the stray fifo path. Still, I'll check that the later icon-writing loop doesn't depend on it.

In the listing test, the `c.id.isEmpty()` skip looks unnecessary. Looking up an empty id should give an app with no bundle identifier. As long as cases without an id also have an empty name, the existing `c.name.isEmpty() == app.bundleID.isEmpty()` assertion holds, and the loop continues past them anyway. That is probably true of the entries that are only written and never listed, but I need to confirm it in `cases()` before I drop the guard. A short comment will mark why those cases find nothing. The merge loop can also compute the optional file manager inline, and the `record` lambda and the environment list can be tightened without changing meaning.

The two bundle tests, `bundleNamesAndIconsFallBack` and `sortsByNameWithFinderFirst`, each scan their own directory. Merging them into one scan of one folder is more realistic, because sorting now runs over names that came from fallbacks (display name, bundle name, folder name, blank). The expected list then has to be worked out carefully. Finder comes first. The blank name sorts before everything else. After that the comparison ignores case: aardvark, Apple, banana, Bare, cherry, Dotted, Escape, My.Tool, Plain Name, Shown, Twin, Twin, Typed. The two Twins land at positions 12 and 13 and must keep their found order, x.4 then x.5. That stability check is what protects the "equal names in the order found" promise, so it has to survive the merge. The per-id name checks go away because the full ordered name list covers them. The icon path checks for bare, dotted, tool and escape stay as they are.

For finding the last app-list message, `std::ranges::find_if` with a pointer to the member template `TDMessage::is<td::AppListUpdate>` replaces the lambda. I need to make sure `is` is a const, non-overloaded member so that it can be named and invoked through `std::invoke`. Otherwise it won't compile and the lambda stays.

The test for all of this is the suite itself. Every assertion that existed should still be there in some form: names, paths, generic-icon equality, centre colours, merge orders and sort stability. The refactored file should pass without any change to the scanners or the store. If a merged expectation is wrong, for example the blank name's position, that would be the thing to fix in the expected list, not in the code.